Two of the preferences window tests, the one on Escape closing the window from any focus and the one on Escape in an open list or menu, each spell out the same setup by hand: activate the window, wait for it, show the control's tab, give it focus and wait. The tests should set this up in one shared way so it cannot drift between them and they read more plainly.

In EscapeClosesTheWindowAsItsCloseBoxDoesWhereverTheF… and EscapeInAnOpenListOrMenuClosesItAloneAndTheNextEsc… each case does the same steps. It calls activateWindow and asserts qWaitForWindowActive. It looks up the control, calls ShowTabOf, calls setFocus and asserts a qWaitFor on hasFocus. That is the same five-line sequence twice, with two ASSERT_TRUEs each. If one copy gains a step, such as another wait, the other quietly falls behind. I want a fixture member on PreferencesWindowTest, FocusOn(window, control), that does the whole sequence and returns a bool. It returns false when the window never becomes active and skips the focus step in that case. Otherwise it returns whether the control ended up with focus.

I use a bool rather than putting ASSERTs inside the helper. A gtest ASSERT in a helper only returns from the helper, so the test would keep going. Each call site keeps a single ASSERT_TRUE(FocusOn(...)), which still stops the whole first test or that check lambda. The cost is that the failure no longer says which of the two waits failed. That is acceptable, because the helper's comment says false means either did not come. The lookup of the control stays before the call, and the rest of each case stays as it is. The two tests themselves pin the behaviour: they should pass as before, with no change in what they check.